The benchmarks that compare a client service on an empty login log with one on a big log each repeat the same boilerplate. A static helper builds the service options from a row count, and hand-written nested loops alternate rounds between the two sides, with the rationale comment copied in each. This one and its sibling benchmark should share that alternation and build the options directly. The timing behaviour must stay exactly as it is.

In this benchmark, TSide has a static Options(rows) that default-constructs a TServiceOptions, sets LogRows and returns it, only so the constructor can pass it to Service. A designated initializer, TServiceOptions{.LogRows = rows}, does the same inline. That assumes TServiceOptions is an aggregate and that the C++20 designated-initializer form builds in this project, which the sibling benchmark needs as well. main() runs one warm-up round per side, then `rounds` rounds per side. Both loops iterate over {&emptySide, &bigSide}, so the empty log always goes first within each round. The same pattern sits in the sibling benchmark, where it runs twice, once for service rounds and once for BaselineRounds.

I'll put a template AlternateRounds(empty, big, rounds, round) in the shared test header next to ReadRowsAndRounds and move the load-balancing comment there, so the reason lives in one place. It takes a callable rather than a member pointer, so this file can pass lambdas that write into side.Figures, and the sibling can pass BaselineRound directly. The warm-up becomes a call with a count of 1, which keeps one warm-up per side before any measured round. The order must not change: empty before big in every round, and warm-up before measurement. That order is what a test or a quick run should confirm, by checking that Figures.Rounds ends up with `rounds` entries on each side and that the printed figures keep their shape.